Showing the first page of a graph window over a big query is slow. Before the first page's points can be drawn, the window counts every row of the source query to size the page bar. Drawing the chart also rebuilds and re-lays-out more than it needs to. The first page should appear about as fast as reading and plotting one page of rows. The full page count can arrive just after the chart is shown. Going to page 1 and drawing a chart at its current size should not cost extra work.

Today SetPage clamps every requested page against NumPages(). NumPages asks each active series with a data source for SourceCount(), and for a query that has not been read to its end that probably means counting rows on the server. Going to page 1 therefore pays for a full count it never needs. I'll short-circuit any page at or below 1 to 1 without calling NumPages. Only a later page needs the upper bound.

The graph window's paging bar also wants the page count, so I'm adding a const PageCountKnown() query to the chart. It returns true when the chart does not page (m_maxPointsPerPage <= 0). Otherwise it returns false as soon as an active series with a data source reports that its SourceCount is not yet known. The window can then show the bar one page past the current page and schedule the real count on a zero-delay timer, guarded so that only one count is pending. Counting stays lazy rather than disappearing.

Draw has its own waste. rebuildNow always rebuilt, and Draw always resized the chart and activated its layout, then resized it back. Now rebuildNow rebuilds only when a rebuild is pending, when there is no chart yet, or when "the chart has no series" disagrees with "m_series is empty". Draw resizes only when the size differs, and restores the old size only when the chart is visible, so a hidden chart keeps the size it was drawn at. A test should check that the first page still has the expected point count and last value and that Page() is 1 after drawing. It should also check that an out-of-range page still clamps to the last page once the count is known.